When the arena runs as root, every player process takes a fixed user chosen by seat number: seat 1 and seat 2 always get the same two users. So two games running at once on the same host share those users, and their players can reach each other's processes and files. Each seat of each game should get a user of its own, drawn from a configurable range (--user-range). When no user is free, the game should fail with a clear message instead of running.

Today `seat_policy` sets `policy.identity = sandbox::seat_identity(seat)` whenever `must_drop_root()` holds. That identity is just 60000 plus the seat, so seat 1 and seat 2 of every concurrent match share uids. The fix is to stop deriving the user from the seat and to lease it per game. I add a `seat_users(config)` helper. It returns nothing unless the match is sandboxed and we are root. Otherwise it leases two users from `config.user_range`, with a deadline of `Clock::now() + sandbox::kUserPatience`. If leasing throws `SandboxError`, I turn that into a `MatchSetupError` of kind `kUnplayable`. That way an exhausted range reports as a setup failure and not as a crash.

`seat_policy` then takes an optional `sandbox::Identity` and uses it. If the caller has none, it falls back to the first uid of the range, with a gid equal to that uid. This keeps the signature usable by paths that don't lease, such as validation before leasing. The caller has to hold the leases for the whole game, so users are released only when the match ends. I still need to check every caller of `seat_policy` and make sure it passes `users[seat-1]`. `seat_identity` itself goes away. `build_identity` keeps its literal 60003, and I must make sure that uid stays outside the default range. Tests should pin down three things: the two seats get distinct leased users, the player's host uid equals its leased user, and check-sandbox reports the range.